Joining a whole file list into one PDF today means merging pairwise: each step reads the previous result back from a temporary file and writes it out again. The growing result is therefore copied once for every file, which gets slow for long lists. We want a way to join every file of a named list into one output in a single pass. It must produce the same objects and numbering as the pairwise join and report the same results: the count of files joined, or on a failing input, the count joined before it, with no output written.

The object already keeps named file lists and can return their names in order through FileListNames. It can also merge two streams or two files. A list join built on those pieces has to chain MergeFiles through temporary output, which rewrites the whole result for every file. I want one public entry point, MergeFileList(ListName, OutputFileName), that returns the number of files joined. The actual multi-file work goes in a private JoinFileList, and its exceptions belong to the caller, so the public method can turn any output failure into 0 with 403. The method lives in its own family file, and the header comment listing those files needs that name added.

The results must match what the pairwise path would report. The cases are: 0 when TestTempPath fails, 0 for a missing or empty list, and 0 with 402 when the output names one of the inputs. A single file is copied byte for byte. When input N fails (401, 409 or 410), the result is the count joined before it, and 0 when the failing file is the first or second, because the first pairwise step never finished. No output is written in that case. I'll spell these rules out in the declaration comment, since they are easy to get wrong.

Tests should cover each of these cases. The most important one is that the output is identical, object for object, to a chain of pairwise merges. The CLI gets a mergelist subcommand that fills a list and calls the method, which makes these cases easy to drive.